When a bank return leaves a charge with its write-off queued, and its bank is one the program writes no remittance for, the write-off never reaches the bank. Today the charge's message and the processing summary treat it like any other queued write-off, so nobody is told to ask the bank. The return processing should say this plainly. The charge's message should state that the write-off has to be asked of the bank, and the summary should name the slip for the clerk. Otherwise the bank keeps a slip the program considers written off.

In the return processor, `aplicarResposta` builds the charge's message only when the answer reverts a due-date change. `alterarStatus` then adds "Cobrança #id: message" to `resumo.avisos` whenever `precisaDoBalconista` holds for the outcome. Neither step checks whether the charge's bank gets remittances. A `BaixaPendente` outcome for such a bank therefore reads as an ordinary queued write-off, and the clerk is never told to act. The cancelling and reversal paths elsewhere now name these slips through `BaixaNoBanco::aPedir`, and the agreement path through `BaixaNoBanco::linhas`, so the return path should do the same.

I'll handle it in two places. In `aplicarResposta`, when the outcome is `BaixaPendente` and `CamposConta::RemessaEscrita` is false for the account's bank, the stored message becomes the new remittance-aware `SituacaoBanco::descricao(BaixaNaFila, false)` text plus a period. The due-date revert message still comes first. In `alterarStatus` I ask `BaixaNoBanco::aPedir(nullptr, cobranca.id)` only for outcomes that leave a write-off queued: `BaixaPendente`, `BaixaEstornadaNaFila`, `EstornoComLiquidacaoAqui` and `PagamentoEstornadoNaFila`. Querying for other outcomes would be wasted work and could give noise. I pass a null connection here; that needs a look, to be sure it reads the just-written status and not a stale one. For `BaixaPendente` with a non-empty line, that line replaces `linha.mensagem`, and the usual "Cobrança #id" warning is skipped so the summary doesn't show the same thing twice. The line itself always goes into `resumo.avisos`. For the other three outcomes the clerk warning is added as before when needed, and the slip line is appended after it.

Tests should cover a `BaixaPendente` on a bank without remittance: the line's message is the slip line, and the summary gets exactly one entry for it. The same outcome on a remittance bank must keep today's behaviour. An estorno outcome on a non-remittance bank should give both the clerk warning and the slip line.